Today the connection-string completion ignores TLS certificate verification options. Users need to set the verification mode and a CA file path, either in the connection string or in the data source configuration, and see them carried into the completed string. When neither is supplied, the completed string should contain no TLS items at all, so existing connections are unaffected.

GatherSettings merges items from the input connection string with keys that the data source reader supplies. ComposeConnectionString then writes the known settings back out in a fixed order; Windev appears among them. The Setting enumeration probably has no TLSVerify or TLSCAFile entries yet, so those keys are dropped. I need to add both settings, let GatherSettings fill them from either source the way it fills the other keys, and have the composer emit them right after Windev. It should emit each one only when it has a value, rather than always writing an empty default. An always-present empty TLSVerify= would change the output for every existing user and might confuse server-side parsing.

The test should pin several things. A TLSVerify given in the string and a TLSCAFile supplied by the data source both end up in Settings. They appear in order, directly after ";Windev=false". When neither is given, here with DSN=*, the setting is absent (has_value false) and "TLS" does not occur anywhere in the output. The case of the key names also still needs a check against how the lookup compares keys.